Some accessors on the ipv4mac class have no comment. These are flags(), is_zero(), low() and high(). Callers can't tell what flags() returns on an invalid object, or how octets are packed into low() and high(). They also can't tell whether those values are kept when the object is invalid. Each accessor should state its contract in the header.

Today the header already documents the constructor, is_ipv4_multicast() and value(). The constructor note says low holds octets 3-6, high holds octets 1-2, and a high above 0xFFFF makes the object invalid. The neighbouring accessors say nothing. From the inline bodies, flags() returns flags_, and low() and high() return low_ and high_ unchanged. The value() comment says it yields 0 when invalid. I want the raw accessors to state plainly that they return what was stored, even on an invalid object, so nobody expects them to be zeroed the way value() is. flags() gets a note that it is the f_* classification word and is 0 when invalid. That claim rests on the constructor and should be checked there. is_zero() gets the all-zero MAC written out in the same style as the multicast range.

This is comment-only work, so behaviour does not change. I am also giving ipv4host::flags() matching wording for consistency. A test could pin down the documented contract: an object built with high above 0xFFFF reports flags() == 0 and value() == 0, while high() still returns the value passed in.